When the word list can't be memory-mapped (an empty file, a folder, a pipe or FIFO, or an mmap failure), the finder drops the file it already opened and has the reader open the path again. The same list is opened twice. A FIFO or a replaced path can then give different bytes, or none. Also, once writing the matches fails, the search keeps reading the rest of the list, and the second half keeps going too. The list should be opened exactly once and read from that one open file. A missing list should be reported at once, and a failed write should stop all further reading.

Today SearchList opens a MappedList. If Open returns false for any reason, it calls SearchWhole with a null lender. WordListOptions then carries only options.path and options.block_size, and the reader opens the file by name a second time. MappedList::Open folds every refusal into that one false: missing, not regular, zero size, too big for size_t, mmap failure. It closes its descriptor in each case. So a missing file, a folder and a pipe all go to a second open by path. For a FIFO, opening once and closing before the real reader opens is probably the worst case: the writer may see its reader go away. For an ordinary path, the file read may not be the one just looked at.

The fix is to keep the descriptor. I'm renaming the type to ListFile, since it no longer only maps. Open returns false only when open itself fails, and SearchList turns that straight into SearchOutcome::ListMissing. Every other refusal keeps the descriptor, returns true and leaves mapped() false. For that case a ListFile::Stream lends blocks of options.block_size read from the same descriptor, and SearchWhole gets it as the lender. SearchWhole now takes a ListFile& and a ListBytes& and never a null lender, so no path in SearchList hands the reader a bare path anymore. A folder then opens fine and fails on its first read, which the stream reports through failed(). The mapped path reads from list.bytes(), and SplitPoint works on a string_view instead of the old type.

The second problem is the output. OutputSink only records that a write failed, while the first half keeps reading and the second thread keeps searching into HeldOutput. I'm giving each sink a pointer to the list so a failed write can call Stop. Part::Lend and Stream::Lend then return 0 on a stopped list without marking themselves failed. One failed write ends both halves and the stream. When the first half finishes cleanly but held.Release() fails, SearchList calls Stop itself.

That changes first_whole. A first half that hit a write failure is not whole, even if FindEndingMatches returned Listed and the part was read to its end. It now also requires !first_sink.failed(). The second half's held lines are then discarded, not released after an output that already broke. Because of this, first_sink.failed() drops out of the final failure flag. I still need to check the unchanged code between discarding and building the result, to be sure the first sink's failure still reaches the caller on the not-whole path. The exception path, where the thread can't start, now builds a Part over the whole ListFile and passes the list along.

Other callers of the old header need the rename, and Stop has to reset on each Open. The fuzz harness should add a Stream over the same descriptor as a fourth source next to file, mapping and lender. Its mapping check becomes: opened and, unless the bytes are empty, mapped. The stream reads the descriptor through read calls, and the mapping doesn't move its offset, so both can share it.

Tests should pin down several things. A missing path fails Open. A folder and an empty file open but are not mapped. A folder's stream lends 0 and reports failed(). A stopped list lends nothing more, whether mapped or streamed, and doesn't count as failed. At the search level, a write failure during the first half must discard the second half's lines and still report a failed result.